The score entry dialog writes the sheet file itself. It keeps its own snapshot of the file, can borrow the main window's in-memory sheet, checks for outside changes, re-reads the file after a failed write, and records the bytes it wrote. The main window also holds and locks that same sheet, so two places own one file and can disagree about what is on disk. The dialog should only collect a game and hand it over, and the window that holds the sheet should record it and report the result. Game numbers should also be handled as numbers rather than text.

Today TFormUnScore does the recording itself. ouvre takes the game number as text plus an Empreinte of the sheet as the caller last saw it. One overload builds that Empreinte from etat_.NewSave, or from fichierTravail() when NewSave is empty. Another overload borrows the caller's unique_ptr<IniFile>. The private enregistre then has two paths. If the borrowed sheet matches the path, it re-checks changement(vue_, empreinteDe(chemin)), installs a writer that copies the bytes into octetsEcrits_, and writes once. If that write fails and was not refused, it replaces the caller's IniFile with a fresh read from disk. Otherwise it falls back to enregistrePartie against the file read now. Afterwards the caller pulls empreinte(), octetsEcrits() and partiesEnregistrees() back out to bring its own state up to date.

The cause is split ownership. The main window holds the lock and the loaded sheet, and the dialog holds a raw pointer into that unique_ptr while it is shown. Both reason about whether the file changed, and after a failure the dialog reaches into the caller's storage to reset it. The main window now keeps a FeuilleOuverte that knows its own path, writer and last-seen state. So the change check, the write and the recovery after a failed write belong there, not in the dialog.

I give the dialog a DestinationPartie of three std::function members. tientPartie says whether the sheet already holds game n, so a new game under that number asks first. changee gives a reason when another program has touched the sheet. enregistre records or replaces the game and returns a Resultat<PartieEnregistree>. The main window supplies it once through setDestination in attache. I considered keeping the borrowed-IniFile parameter, or giving the dialog a pointer to TMainForm or FeuilleOuverte. The first keeps the dual ownership. The second ties the dialog to the window and makes it hard to test alone. Plain callbacks keep the dialog ignorant of storage: it can be driven in tests with a fake destination. The writer hook used for counting or failing writes moves to TMainForm::remplaceEcrivain, which forwards it to whatever sheet it holds.

With storage gone, the dialog's surface shrinks. ouvre(qint32) and ouvreCorrection(partie) lose the Empreinte. The results become one optional PartieEnregistree, reset at each ouvre. numero becomes a qint32 member defaulting to 1, and so does the numero kept in SaisieGardee while a correction is shown. feuilleChangee() still means nothing was written, but the caller now just shows the sheet as it is rather than reading it again. The includes for ecritureatomique and empreinte, and the forward declarations of IniFile and the old result structs, go away. Callers that passed numbers as strings, and main-window code that used vue_ or read octetsEcrits, need updating. Their exact sites still need a look.

Edge cases matter. A destination that was never set leaves empty functions, and calling one would throw. I need to check whether every path that opens the dialog comes after attache. A refusal from changee must go through refuseFeuilleChangee and keep the entry. A failed enregistre must leave the dialog open with the entry intact, while the main window's sheet must not keep the game's keys. A correction must replace the game under its number and keep its date and dealer.

Tests should use a fake destination. They should pin that "Ok" calls enregistre exactly once, that a non-empty changee means no call at all and sets feuilleChangee, and that an existing number triggers the replace question. They should check that enregistree() holds what was returned and is cleared on the next ouvre. On the main window side, a failing writer through remplaceEcrivain should leave the held sheet matching the disk.